The history database keeps a history.db whose h_collect or h_visit table has an older or foreign shape, for example a collect table with no time column or a visit table with no url column. The table-creation step leaves such a table as it is, so every favourite or visit written to it later fails. This should count as damage, like a file that is not a database or has malformed pages. The user's file should be moved aside and replaced by an empty, working database.

Today the QHistoryDatabase constructor calls replaceIfDamaged() with no arguments. It then runs "create table if not exists" for h_collect and h_visit. That catches garbage files and malformed pages. It does nothing for a file that opens fine but holds an h_collect without time or an h_visit without url. The create statements skip existing tables, so the wrong shape survives and each insert fails. I will pass replaceIfDamaged the tables with the columns each must have: id, title, url, icon and time for both. A missing column then counts as damage and goes through the same move-aside path the other cases use. Trying to alter the tables in place is the alternative. It would mean guessing at foreign shapes, and keeping the user's file aside is already how the other damage is handled. The base class needs to accept that table-to-columns map and check it, which still needs a look.

In the test file I will add two more DamageCase values to the existing parameterised DamagedFileTest. Each one uses dbtest::createTableInFile to write a table that lacks one required column: h_collect without time, and h_visit without url. The test then pins down the same things as before. The original bytes are kept aside, a fresh empty database stands in their place, and a favourite can be written afterwards. I will widen the test's comment to name the missing-column case.